The result-code name test is too loose to trust. It only checks that every code in the two named ranges gets a name starting with "AAX_" and that no name repeats, with a spot check of three codes. A swapped, misspelled or shifted name would still pass, and nothing checks that our numbers match the SDK's values. Other tests are moving off the SDK's enum header onto our own constants, so this test should be the one strict check: each named code, success included, maps to exactly the right name, and that name's SDK value is the same number.

Today the test walks -20001 down to -20028 and -20030 down to -20046 and, for each code, asks ResultCodeName for a string. It checks only that the string starts with "AAX_" and has not appeared before. Then it spot-checks three enumerators, AAX_ERROR_INVALID_CHUNK_INDEX, AAX_ERROR_PROPERTY_UNDEFINED and AAX_ERROR_MALFORMED_CHUNK, against their names. So any mix-up that keeps names unique and prefixed goes unnoticed: two neighbouring entries swapped, a name off by one slot, a typo inside the name. Success, code 0, is not covered here at all.

This matters more now because the module and effect tests are dropping their direct use of the SDK header in favour of the host's own constants, such as acfhost::kAaxNullObject, kAaxIncorrectChunkSize and kAaxUnimplemented. That makes the host's idea of codes and names the thing everything else leans on. I want one test that ties the host's table to the SDK, entry by entry. This file can still see the SDK enumerators, so it is the right place.

I'll write the expected table out in full: value, name and the library enumerator. To keep the name and the enumerator from drifting apart in the test itself, a small local macro builds each row from the enumerator: its stringized form gives the name and the enumerator itself gives the library value. I'll #undef it right after the table. The alternative, keeping the range loops and adding more spot checks, would still leave most entries unpinned, and a loop cannot say which name belongs to which number. An explicit table is longer but readable against the interface's own listing.

For each row I check three things. ResultCodeName of the code equals the expected name. The enumerator's value equals the listed code, which catches a wrong number in my table. And neither code nor name is listed twice. A static_assert on std::size of the table, 1 + 28 + 17, stops someone from adding or dropping a row silently. std::size needs <iterator>, so I include it. Finally I loop from -20001 to -20046 and check each code is in the table exactly once, except -20029, which has to be absent. That pins the gap between the two ranges, so if the gap ever gets filled the test has to be changed on purpose.

There are a few edge cases. Code 0 is AAX_SUCCESS and belongs in the table, but it is outside the coverage loop, so the static_assert is what accounts for it. The enumerator names are not all AAX_ERROR_*. Three are AAX_RESULT_*: PACKET_STREAM_NOT_EMPTY, ADD_FIELD_UNSUPPORTED_FIELD_TYPE and NEW_PACKET_POSTED. Building names from the enumerators means I cannot get those prefixes wrong by hand. The boundary test above stays as it is, and so does the description test below.

The renamed test should pin the full mapping from code to name, agreement with the SDK's values, uniqueness both ways, the exact extent of the two ranges and the hole at -20029. The constants the other tests now use probably come from the same table or close to it. Whether they also need their own check against the SDK is worth a look, but that is not this test's job.